Rendering large images with grain or a range normalisation spends more time than it should on work that repeats. The grain noise works out the same square root for every value it draws, even though 8- and 16-bit images always ask for the same two. The range stretch does a 64-bit division for every element of an 8- or 16-bit array, though such arrays hold only 256 or 65536 distinct values. I want both to be faster on big images while rendering exactly the same pixels, bit for bit, at both depths.

Today GrainNoiseFrom scales each draw by std::sqrt(double(half)), where half is max / 2: 127 for 8-bit grain (max 255) and 16384 for 16-bit (max 32768). That square root is recomputed on every call. NormaliseRangeJob walks each thread's rows and, for every element, computes (LoadRaw - low) * m / (high - low), clamps it to 0..m and stores it back. For 1- and 2-byte elements the input can take at most 256 or 65536 values, so most of those divisions repeat.

For the grain, I keep the root for the two common halves and fall back to std::sqrt otherwise. std::sqrt is correctly rounded, so a function-local static sqrt(127.0) and the exact 128.0 for 16384 are the values the call would give, and the noise does not move. For the stretch, rather than replacing the division with a reciprocal multiply (which risks differing in the last step, and the numerator can be negative, where integer division truncates toward zero), I precompute the same stretched formula for every possible element value and index into that table. That is bit-identical by construction. Building a 65536-entry table costs 65536 divisions per thread, so I only build it when the thread's share of rows, estimated as ySize divided by threadCount rounded up, holds at least twice as many elements as there are values. Small arrays and 4-byte elements keep the direct path through LoadRaw and StoreRaw.

Edge cases: the table path reads the cells directly as uint8_t or uint16_t, so I need to confirm that LoadRaw treats 2-byte elements as unsigned, as the direct path assumes. Stored values are at most m, and 255 and 32768 fit their types. Every possible element value indexes within the table. The row iteration and the early return when low equals high stay as they are.

A test should fill a large array, 2048 by 1024, with values that cycle through every level of both element sizes. It should stretch it with bounds inside the range and check the elements against the plain clamped formula, so that both the clamping at the ends and the middle are pinned. For the grain, the check is that rendered output hashes the same before and after on one thread at 8 and 16 bits, since the grain's per-pixel noise depends on which thread draws a row.